The logic that decides which Start menu and desktop shortcuts become installed programs is tangled with the Windows calls that read them. That logic covers walking folders, recalling shortcuts that earlier scans already read, building the quick first list, and dropping broken or gone targets. Today it can only be exercised through real files, COM and the shell, and its remembered state carries Windows types into a header. I want that policy to live in platform-neutral code with Windows supplying only the file system and shell answers. The scan should then be testable with fakes and reusable, with identical results.

Right now one anonymous-namespace class, Scan, does everything. It walks each ProgramFolder with an explicit stack and calls list(), which runs FindFirstFileExW. It recalls remembered entries by comparing FILETIMEs with sameTime, plus the size and the folder's desktop.ini write time. It counts unread shortcuts so that preview() can build a first list from listings alone, skipping entries the last scan marked gone. Finally, read() resolves targets through ShortcutReader, falls back to itemListTarget when the target is gone, and asks ShellNames for display names. The decisions and the system calls are interleaved, so none of the decisions can be checked without building real .lnk files. RememberedShortcut also holds FILETIMEs, which forces windows.h into the installed-programs header.

I plan to split this along the line between asking the system and deciding. The Win32 side becomes a small ShortcutFiles implementation with a few operations. It lists a folder into shortcuts, subfolders and the desktop.ini time. It gives a .lnk's target and the item-list target. It says whether a .url has an internet address. It gives the shell's name for a file in a folder, and it says whether a target is gone. Walking, recall, preview, the broken and gone bookkeeping, and stem naming move to a shared ShortcutScan that takes the files object, the stop flag and the remembered map. I could instead template Scan on a reader type or mock the Win32 functions themselves, but an interface keeps the policy in a normal translation unit and fakes trivial. Performance is not at stake: there are a few virtual calls per shortcut next to COM work.

Times become plain uint64_t counts, built from dwHighDateTime and dwLowDateTime. Equality then replaces sameTime, and a missing desktop.ini stays zero, as before. The header loses windows.h, cstdint and unordered_map. remembered_ becomes the shared RememberedShortcuts type, and the struct itself moves out with the scan.

Two behaviours need care. The first is that itemListTarget reads state left by the last targetPath call on the same ShortcutReader. The shared scan therefore has to call it right after linkTarget for the same file, and only when that target is gone, as read() does now. The second is shell names. Previously addShortcuts bound one optional ShellNames per folder and only when the listing had a desktop.ini. Now Win32ShortcutFiles caches one ShellNames keyed by the last folder asked and rebinds when the folder changes. That is equivalent as long as the scan still asks names folder by folder. The hasNames check and the rule that a display name equal to the file name falls back to the stem probably belong on the shared side, since they are policy. targetGone stays Win32-side with its driveTypes_ cache, because the drive-type test is purely a system question.

The rest of scan() barely changes. It builds a Win32ShortcutFiles, hands it to the shared scan, and passes folder.path and withSubfolders to walk. Preview, duplicate removal and reading stay as they are. Reparse-point folders are still skipped in list(), and an unreadable folder still yields an empty listing.

For tests, the existing Win32 test, which lists every shortcut the shell could open once, must keep passing unchanged in meaning. With the scan portable, I can add fake-backed tests. They should pin down that a rescan with unchanged time, size and desktop.ini time calls none of the read operations. They should check that preview returns nothing when everything is recalled and that it omits shortcuts previously marked gone. Other cases: broken links are remembered and never listed, the item-list fallback is used only when the first target is gone, and the extension is stripped when the shell name echoes the file name.